The plot scaling header exposes more than it needs to. Alongside the upper and lower panel functions that take axis scales, there are overloads that take raw low/high bounds, plus a standalone scaled-offset helper that returns an unclipped double. These duplicate the axis-based path and invite callers to rebuild the scale on every call. The interface should keep only the axis-scale form.

Today `upper_panel_point` and `lower_panel_segment` each have two overloads. The bounds-taking ones just call `AxisScale::of` on their arguments and forward to the versions that take an `AxisScale`. `scaled_offset` builds an `AxisScale` too. It returns the truncated offset as an optional double: nothing for a collapsed axis or NaN, and values outside the frame are kept. The drawing path itself uses the anonymous `inner_offset`, so `scaled_offset` probably exists only for tests. I'll drop `scaled_offset` and the two bounds overloads from the header and the implementation. Callers then build the scales once and pass them in. I'll fold the formula description into the `inner_offset` comment, noting that it also returns -1 for a collapsed axis, and reword the panel comments to speak of axes rather than ranges.

The tests call the removed forms. The upper and lower panel cases switch to passing `AxisScale::of(low, high)`. The scaled-offset cases go away, but I want their edge behaviour kept through the public function. A NaN low bound and a value of -0.0078125 on a 0..2 axis both yield no point, as the existing collapsed, NaN, infinite and huge cases already do. Any other callers of the removed overloads across the project still need a look and a move to the axis form.